Switching the interface language while the application is running does not update the main window. The menu titles and entries, the device status text, the track table's text and the summary keep the language they were built with until the program is restarted. The log window, burn dialog and erase dialog have the same problem. We want the main window, and those dialogs, to pick up the new language as soon as it changes, with the same fallbacks to built-in English as today. Users who change language should not have to restart to see the change.

Right now buildMenus works out every menu title and action label once, at construction. A local lambda walks a running counter and looks up "MAIN_MENU"/"item_NN" keys through texts_.lookup. When a lookup comes back empty it falls back to the built-in string, either from kMenuTitles or from the entry's text. setUpRecorder likewise sets the device status once from recorder_->statusText(), or kTextNoCdWriterStatus when that is empty. Nothing listens for QEvent::LanguageChange, so once built, these strings stay in the old language.

My plan is to separate building the widgets from filling in their text. buildMenus will create menus with empty titles and actions with empty text, and keep the QMenu pointers in a member menus_ so they can be reached later. A new retranslate() will redo the numbering walk and call setTitle and setText. It will also refresh the device status text, call tableModel_->retranslate() and call refreshSummary(). changeEvent will call retranslate() on LanguageChange and then pass the event on to QMainWindow. I could have torn down and rebuilt the menus, but that would throw away the actions_ map entries, shortcuts and enabled states that other code holds on to. Setting the text in place avoids that.

The numbering is the tricky part. "item_NN" keys are numbered by position: first a menu title, then that menu's entries, then the next title. retranslate has to walk in exactly the same order buildMenus uses, menu by menu and each menu's entries in mainMenuEntries() order. The counter has to restart at zero on every call. Separators take no number, and the lookup already skips them, so nothing changes there. I'll add a comment about the key order so nobody reorders one loop without the other. The recorder status is guarded with `if (recorder_)`. In the constructor I call retranslate() right after setUpRecorder(), so the recorder exists by then. Whether tableModel_ and the summary widgets are already built at that point still needs a check against buildCentralWidgets' place in the constructor.

The dialogs get the same treatment. LogWindow keeps a texts_ reference and recomputes its title. BurnDialog stops passing texts into buildSettingsPage; it keeps a speedLabel_ so the form label can change, and it calls session_->retranslate(). EraseDialog keeps group_ and refills the method combo inside viewChanged, so that controller_->retranslate() can push translated method names. Those two dialogs guard changeEvent on session_ or controller_ existing, because a LanguageChange can arrive during construction. I also have to check that the table model really has a retranslate() method and that both the burn session and the erase controller expose one.

For testing: build a MainWindow against a lookup that returns "MAIN_MENU" translations, and check the menu titles and actions match the positional keys. Then swap the lookup's contents, send a QEvent::LanguageChange, and check that the titles, actions and device text update. Also check that a missing key still falls back to the built-in string, and that shortcuts and enabled states survive. For EraseDialog, check that the combo's selection and enabled state hold across a language change.